Every benchmark scene duplicates the same headless SDL bootstrap. It sets the dummy drivers, creates a hidden window and a software renderer, builds a GameState, and targets a 320x180 texture. It also declares its own window, renderer, target and game members. This copy-paste drifts easily and makes new benchmarks tedious to write. The benchmarks should share one setup so they all run under the same conditions.

Right now this benchmark's Scene constructor does the whole SDL startup inline. It sets SDL_VIDEODRIVER and SDL_AUDIODRIVER to dummy and SDL_RENDER_DRIVER to software, without overwriting values already set. It then initialises video and timer, creates a hidden 1280x720 window and a software renderer with target-texture support, and constructs a GameState. Last, it creates a 320x180 ARGB8888 target texture, binds it, and sets the logical size, all before calling fill(). At least one other benchmark's Scene carries exactly the same sequence and the same four raw-pointer members. I want one shared base, BenchGame, that owns this setup and exposes window, renderer, target and game. Each Scene can then inherit from it and keep only its own work, here fill().

A helper function returning a struct would also work. But the benchmark methods use game and renderer as plain members, so a base class keeps those names valid without touching the bodies. Base construction runs before the derived constructor, so fill() still sees a ready renderer and target. The base header must include the SDL pieces that the setenv/SDL calls now rely on, and I should check the scene files still compile without their own SDL includes. A test should confirm that draw-call counts from drawCallCount() match what they were before the refactor.